The settings window does all of its number-field checking itself. It keeps the list of fields that must hold numbers and which of them may stay empty. It watches each field as the cashier leaves it, names a bad field by its caption, shows the warning, switches to the right tab and puts the cursor back. This makes the window hard to read, and the behaviour cannot be tested or reused apart from the window. The checking should stand on its own, and the cashier should see exactly the same behaviour as today.

Today `watchNumberFields` fills `m_numberFields` with pairs of a line edit and an `emptyAllowed` flag. The counters `fatno`, `efatno` and `earno` may not be empty. The counts and widths may be. Each field's `editingFinished` is connected to a lambda that calls `numberProblem(field, true)`, but only under certain conditions: no message is up (`m_telling`), the field has lost focus, the window is active, and focus did not go to the `iptal` button. `numberProblem` looks up the flag and names the field by the label whose buddy it is, with the trailing colon stripped. For the `kr*` fields it adds the group box title. It then asks `numberFieldProblem`. When telling, it raises the warning, walks up the parents to find the `QTabWidget` page, switches to it, focuses the field and selects its text. `saveAndClose` runs the same check with telling on and stops at the first problem.

None of this belongs to the settings window as such. It is a self-contained behaviour with its own state (the field list and the `m_telling` re-entrancy guard) that happens to live there. Because of that, it can only be exercised by driving the whole window. I want a small object that owns the fields, the watching and the telling. The window should only construct it and ask it whether everything is valid.

A free function, like `numberFieldProblem` already is, would not be enough. The watching needs signal connections and the guard flag that lives between them. So I make a QObject, `NumberFields`, parented to the window so that it goes away with it. It takes the same list of field and empty-allowed pairs, plus the cancel button. The focus check against `iptal` then no longer needs to reach into `m_ui`. `numberFieldProblem` stays as the pure check underneath. `watchNumberFields` becomes a single construction, and `saveAndClose` calls `allValid()`. The header loses `NumberField`, the list, `m_telling` and `numberProblem`. It gains a forward declaration and a `NumberFields*` initialised to nullptr. The `QApplication`, `QGroupBox` and `QTabWidget` includes move with the code.

Several behaviours have to survive the move. `allValid` must stop at the first bad field and tell about it, not raise a warning for every field. The guard must still stop the message box's own focus change from firing `editingFinished` again. Leaving a field for the cancel button, or for another window, must stay silent. The caption must keep its group title for the `kr` fields, because "Başlık" alone is ambiguous. A field with no buddy label still falls back to its object name. The pointer starts as nullptr, so `saveAndClose` relies on `watchNumberFields` having run first. That is probably done in the constructor, but I will check the call order.

The sales-window work in the same series moves logic out in the same spirit. `closeWithLinesQuestion`, `newEdocCustomer` and `Checkout::settleAfterStart` each pull behaviour out of a window so it can be checked alone. This change follows that pattern.

A test should build a few line edits with buddy labels, including one inside a titled group box and one on a second tab page. It should confirm several things. `allValid` is false for letters in a counter and for an empty counter. It is true for an empty count field. A failure switches the tab and focuses the field. The caption carries the group title. Finishing an edit with focus on the cancel button raises no message.